The HTML report ignores the layout the user chose. With the two-window layout selected (for example with --separate, or with the export dialog's composite option off), the report still shows the composite listing: two number columns and one text column, with deleted and added lines one after another. I want the report to follow the chosen layout. In two-window layout it should put the Old side on the left and the New side on the right, with a difference's deleted and added lines sharing rows. Otherwise the exported report does not look like what the user was comparing on screen.

Today `HtmlOutput` writes every row in one composite form. The header has Old and New number columns and one text column. `WriteRowStart` puts the record's kind as a class on the `tr`: "o" for deleted, "a" for added. `WriteLineText` always shows `NewText()`. Unnumbered common records become a gap row of ellipses. Unnumbered records that are not common are padding rows, and they are dropped. Both callers already have the layout setting, `settings.Composite` and `request.Options.Composite`, but the constructor does not take it. That is the whole cause: the choice never reaches the report.

I'll pass a layout into the constructor and write a four-column table (number, text, number, text) for the side-by-side case. Records arrive one at a time, and within a difference the deleted lines come before the added lines they should stand beside. So I keep the deleted lines in a deque, `pending_`. Each added line pairs with the front of the deque. An added line with nothing pending stands beside an empty Old side. Pending lines are flushed, each beside an empty New side, when a common record arrives and in `Finish`. That keeps output streaming except inside a difference, and memory stays bounded by one difference's deleted run. I could instead lean on the two windows' padding rows to line things up. But pairing by arrival order is simpler and does not depend on exactly how the padding is interleaved. The padding records still pass through: an unnumbered old-only record sits in the deque and writes nothing when flushed. An unnumbered added record still pops a pending deleted line, which is then written with an empty New side.

A row can now be both deleted and added, so the kind moves from the `tr` to the text cells. Each text cell of a deleted or added line gets class "t o" or "t a", and the row gets "o a", "o", "a" or no class. The stylesheet follows: `td.o` and `td.a` replace the `tr` selectors, including the print rule, and `table.two td.t` gets half the width. I'll also factor out `OpenRow`, which writes the difference anchor the first time a row is actually written. If `WritePair` skips a pair that holds nothing numbered, `anchorDue_` survives until the next real row. Each side shows its own text: `OldText()` on the left and `NewText()` on the right. For a pair that matched only under the options, that matters more than it did in the composite form. The composite path keeps its rows but goes through the shared helpers, so its text cells now carry the kind class too. `WriteTextCell` trims the leading blank and the line end as before.

Edge cases:
- A gap row needs four cells in side-by-side layout and three in composite.
- An empty side is written with `Number(0)`. That probably renders as an empty cell, as the expected test rows suggest, but I should confirm it.
- The deleted lines of a difference at the end of the listing that no added line took are written only because `Finish` flushes the pending lines.
- Difference counting and `inDifference_` are unchanged, so the index and anchors still count per difference.

Besides the header file (new enum, deque member, new constructor parameter), both `WriteHtml` call sites must choose the layout from `Composite`.

Tests should pin down:
- The composite expectations, now run with an explicit `--composite`.
- The side-by-side rows for the escaping sample: paired "o a" rows with the anchor on the first, and a trailing deleted-only row.
- That deleted and added counts still agree with --records in both layouts, including short listings. The row counter has to look for "o" and "a" as class tokens, not prefixes.
- The export test: its two-window case should expect the added-cell markup.